The book-position table and the book table each keep their own in-memory store of writes that failed, with the same retry and logging rules copied into both. The position table's save answers false whenever any position is still kept, even when this one was written, and its error message takes the connection's last error, which may belong to another book's failed write. Kept positions also cannot be listed the way kept shelf changes can. Both tables should share one keeping mechanism, with per-record answers, causes and descriptions.

Today BookReadRecordTable holds m_unsaved, a hash of Kept entries by book id with a logged flag, and overrides keptCount, writeEveryKept and keptCommitted from DBTable. save stores the record there and returns writeKept(). writeEveryKept stops at the first failing write, so one stuck book makes every later save report false. The error it logs uses db()->lastError(), which may describe a different book's failure. BookTable repeats the same scheme with two hashes, one for saves and one for removals, and has its own keptChanges list. I want a single templated base, KeepingTable<T>, that owns the kept changes by key, does the logging bookkeeping and the retries, and leaves only writeChange, committed and described to each table.

With that base, save becomes keepAndWrite(record.id(), record), logs an error once through failureToLog(id), which hands back that key's own cause, and returns isWritten(id). The answer then concerns this position only, even if other positions remain kept, and in a caller's transaction it means the position was written there. I update the header comment to say so. latest() reads keptChange(id) before querying, under the same connection lock. committed logs the info line only for a change whose failure was logged. described returns "reading position of book <id> at <chapter>" for the shared listing. Since save takes db()->lock() and then calls into the base, the base's own locking still needs a look to be sure the lock is reentrant.

A test should fail one book's write and check that a later save of another book returns true while the first stays kept. It should check that a newer position of the same book replaces the kept one without a second error, that latest returns the kept record, and that a successful retry logs the info message once.